When the host's folder is slow or stalled, for example a network share that stops answering, the folder-size command hangs the host with no sign of life. The first listing of the folder happens before any progress dialog exists, and the 1000 ms timer for that dialog only starts once the size pass begins. The user sees a frozen window and has no way to cancel. The listing of the host's own folder should count as part of the run: the dialog should appear after the usual delay, and cancelling it should end the call without writing anything.

Today RunFolderSizeCommand calls ListFolderEntries straight away on the host's thread. It checks the result for kUnreadable and for the case where nothing is targeted. Only after that does it build the ProgressRecord and RunProgress, and it calls progress.Poll() just before ComputeFolderSizes to start the dialog's clock. Any time spent listing the host's folder is therefore invisible. If the listing blocks inside a file-system call on a dead share, nothing can show a dialog or offer a cancel, because the object that owns them does not exist yet.

The fix is to build the run's record and its RunProgress first, with the folder set to the literal path of the host's folder, and to call Poll() before the listing. That makes the dialog due 1000 ms after the listing starts rather than after the size pass starts. Polling on this thread between entries is not enough, because the blocking happens inside a single call that never returns. So when workers are in use, I want the listing to run on a worker while this thread waits through progress.Waits(), the same way the size pass already handles its folders. A stalled share then still brings up the dialog, and its cancel can end the wait. When sizing.workers is 0 there is no worker to hand the listing to, so ListFolderEntries runs here and takes a stop hook that calls Poll() and keeps going until the state is kCancelled. That path can only react between entries, which is the best it can do. The listing module needs both the stop parameter and a while-waiting entry point, and ReadingEnd needs a stopped outcome, so those files need a look as well.

If the listing ends stopped, the user cancelled, and the command returns 1 without writing any cells. The two refusals (unreadable folder, nothing targeted) now happen while a dialog may be on screen. Each should call progress.CloseDialog() before Refuse shows its message box, so the message box does not sit over a leftover progress window. The ordering with the restore guard matters too. progress is declared after restore, so it is destroyed first, which fits the intent that the dialog goes away before the folder is made current again.

The dialog can now appear before anything has been sized. In RunProgress::ShowLines, the path line already shows the folder of the host's list, but the totals line would show empty counts. I will guard ShowProgressTotals with record_.Begun(), so the totals stay blank until the size pass actually starts.

The worker-count choice, WorkersForFolder, still runs later, after the listing. So the listing path only checks whether workers is 0 and does not look at the resolved count. kDefaultWorkers is probably nonzero, and if so it takes the waiting path. I should confirm that.

Tests should cover several cases. A listing that stalls past 1000 ms must bring up the dialog. A cancel during the listing, on both the worker path and the workers-equals-0 path, must return 1 and leave every cell untouched. The unreadable and nothing-targeted refusals must close any open dialog before the message box appears. The dialog shown during the listing must carry the host folder's path and no totals. Finally, a fast listing must still size normally, with the dialog due 1000 ms from when the listing began.